In the settings panel, choosing the end-game button with the keyboard (arrow up, then fire) should do exactly what touching that button does. Nothing pins that down today, so a slip in the keyboard path, such as missing the touch latch or the sound, could go unnoticed. I want the keyboard and touch paths to stay the same for this button.

Other tests here already drive the panel with the keyboard and check the slide state, but no test presses fire on the end-game button. A touch there destroys the ship, closes the panel and plays a low-pitched sound. The keyboard path probably goes through its own branch, so it could drift apart from the touch path. The touch latch is the easiest thing to miss, because a key press has no obvious reason to set it. I still need to check that the keyboard branch sets it.

I'll write a test rather than reason about the branch. It opens the panel fully, holds key 38 until cursorRow is -1, and notes sfxChannelCursor. Then it presses key 32 and runs one update. It expects shipDestroyed to be 1, the panel to be closed (menuOpen 0, menuOffset -64, menuSlide -1), and both controlLatch and touchLatch to be 1. It also expects exactly one new sound channel, whose source has AL_PITCH 0.5. It releases the key at the end so later state is left clean.